The editor's free function for showing a modal message box, QZ::ShowMessageBox, has the same name as the ShowMessageBox method on IEditorUIHost. When reading a call, it is hard to tell whether it goes through the installed editor host, with its fallback to standard error, or calls some other message box. The editor-wide call should have a distinct name, QZ::ShowEditorMessageBox, and every caller should use it. Behaviour must not change.

Today this view shows two message boxes through QZ::ShowMessageBox. SavePresetToFile shows one with the error icon when saving fails. OnMenuOpenUserGuide shows one with an OK button when the shell cannot open the user guide. Both calls discard the answer with a void cast. The free function hands the box to the installed IEditorUIHost by calling host->ShowMessageBox. Without a host it writes "<caption>: <text>" to standard error and answers kMessageBoxAnswerOk. So the free function and the interface method share a name but do different things. That is the confusion I want to remove.

I'm renaming the free function to ShowEditorMessageBox and leaving the IEditorUIHost method as it is. The method is what hosts and test recorders implement, so renaming it would touch every host and give nothing back. I also don't want to keep the old name as a forwarding alias. Two names for one routine would keep the ambiguity alive, so I'll move every caller over at once. The signature, WString text, WString caption, uint32_t style returning int32_t, stays exactly the same. In this file that means the two call sites, with their continuation lines re-indented to the longer name.

Other places need the same update. These are the declaration and definition, the usage example in the host header's comment, and the comment on the preset-load boxes that names the function. The application test and the UI kit test also call it and need the new name. Those tests should keep pinning what they already check. The application test expects kMessageBoxAnswerOk and one recorded box with the given text. The UI kit test expects a scripted answer of 7 to come back, with caption and style 0x24 recorded. That shows the rename does not change the routing through the host.